The test nonlinear aggregate model always produces a single fixed 100 ohm resistor. There is no way to give it a multiplier. Without one, nobody can check that the simulator, when it flattens a nonlinear aggregate, scales each leaf component by that component's own multiplier in both admittance and noise.

Right now KTestExtNLAgg declares only the ID parameter. Its SetComponentParams sets the inner resistor m_res to 100 ohms and nothing more, so every flattened leaf carries the default multiplier. I'll add a real parameter M, placed after ID with a default of "1" and described as "Multiplier". In SetComponentParams I'll pass GetRealParam(1, point) to m_res.SetMultiplier, next to the existing resistance setting. That puts the scaling on the leaf itself rather than on the aggregate, which is exactly the path the flattening code has to honour. The header comment for the class should change to describe a 100 ohm resistor with multiplier M.

The test should run the model at M=1 and M=4 at 1e9. For each run it checks that Y(0,1) is −M/100 and that the noise correlation (0,0) is 300.15/290 · M/100, both to 1e-15. The M=1 case makes sure the default still gives the plain resistor. The M=4 case shows that the multiplier reaches both the admittance and the noise.